The benchmark for parsing and queueing a module, and for module discovery, builds its own reader channel by hand. It declares a HID device, a serial port and a network link, then wires them into a ReaderChannel. It also uses a private temporary-folder helper. The test rigs build the same stack the same way, so every change to that wiring has to be repeated in every harness and the copies drift apart. I want the benchmark to build its idle channel and scratch folder the same way the test support does, so there is one source of truth. The measured work should stay the same.

The IdleChannel struct in this benchmark holds BootloadSettings and a FakeHidBackend. It also holds a HidDevice built over the backend, a default SerialPort, a NetworkLink and a ReaderChannel that takes all four. BM_ParseAndQueue2MB sets the frame protocol on that channel. It then calls ParseModuleFile and QueueBootloadBlocks in the timed loop, and reads Queue() and QueueLength() for the counters. Both benchmarks make their scratch space with bench::TempFolder from "temp_folder.h". The transfer rig, reader bench, configuration view rig, exchange test and engine rig all repeat the same four-member wiring. That duplication is what I want to remove.

The shared stack becomes TransportBundle, constructed from settings and a HID backend. It owns the transports and the channel, and exposes them through accessors like channel(). In IdleChannel I replace the four members and their includes with a single bundle, declared after settings and backend so member order keeps construction correct. Every use of idle.channel becomes idle.transports.channel(). I could cache a reference, as the exchange test does, but the benchmark uses the channel in only a few places, so calling the accessor is clear enough. The call runs inside the per-iteration hot path twice, once in the error check and once in DoNotOptimize. For the folder, I switch to test::TempDir from "support/temp_dir.h", which the other rigs already use. It has to offer the same File(sub) used for the mkdir calls here, and probably whatever produces the module path earlier in the function. I should check that its API matches what bench::TempFolder offered.

Some things must not change. The channel has to start idle with default settings, since the benchmark never connects. Nothing in the queueing path should start touching a transport just because the bundle is built differently. The frame protocol choice and the "commands" counter depend on the channel being the same object across iterations. The bundle owns it as a member, so that still holds. Peak-heap accounting is unaffected, because the bundle is built outside the timed region, before the loop.

Other harnesses need the same edit: the transfer rig, reader bench, configuration view rig, exchange test, engine rig, and the large-module benchmark that also uses TempFolder. The old temp_folder.h and child_process.h helpers may become unused once everyone moves, which I still need to check. For verification, the benchmark should still report the same "commands" count for both header and stx framing, and still fail with "the module was refused" only on a genuine refusal. Discovery should keep creating its three subfolders.